The MIDI port setup code still calls into modules with opaque, platform-flavoured names: `MIDI_Module` holds the message state, and `MIDI_OSX_Module` provides calls such as `GetDeviceNamesOSX` and `MIDI_IN_OSX_ACTIVATE`. These names say little about what the code does. They also suggest macOS-only behaviour, even though ports go through an RtMidi-based service.

The project is renaming these modules to descriptive names, and the port-setup logic needs to follow. Choosing an input, output or controller should behave exactly as before. Only the module and function names it relies on should change.

The setup logic is thin. `Enumerate` asks the OSX module to refresh the device names and then builds the lists from `MIDIPORT_IN_NAME` and `MIDIPORT_OUT_NAME`. `InputChosen` and `OutputChosen` store the row in `MIDI_IN_NUMBER` or `MIDI_OUT_NUMBER`, activate that port, and poll. `ControllerChosen` first refuses a row equal to the input row, and `ControllerSwitched` does so only when turning the controller on. They then either store `MIDI_KBD_NUMBER` and activate the keyboard, or deactivate it and clear `MIDI_KBD_STRING`. None of this logic is wrong. The problem is only the vocabulary it depends on.

The wider rename splits the old names two ways. The message state (the numbers, strings, port name lists, `Poll`, `SysexPause`) becomes `MidiMessages`. The port-connection operations become `PortSetup`, with `ListPorts`, `ConnectInput`, `ConnectOutput`, `ConnectKeyboard` and `DisconnectKeyboard`. I keep the global variable names such as `MIDI_IN_NUMBER` as they are, because tests and other callers read them directly. Renaming them too would widen the change without making the setup flow clearer. I also keep `using namespace` inside `DisplayDevices`, pointed at the new namespace, so the list-building lines stay untouched.

Every order of operations has to stay exactly as it is. The row is stored before the connect call, and polling follows the input and output choices. On disconnect, `DisconnectKeyboard` runs before `MIDI_KBD_STRING` is cleared. Both early returns stay too: `ControllerSwitched` returns true when asked to turn on with the controller row equal to the input row, and false when the controller row is negative. The setup test says showing the lists connects nothing. That only holds if `ListPorts` refreshes names without connecting, so I should confirm that in its implementation.

The includes switch to `midi/MidiMessages.h` and `midi/PortSetup.h`. The benchmark, the bank manager tests and the setup tests already refer to the new names, so they compile against the same headers. Any other caller of the old modules still needs a look. The existing setup tests are the right guard. They should keep pinning down the selected rows, the numbers put back when they lie beyond the lists, the empty journal after enumeration, and the connect-and-poll behaviour when a port is chosen.